When the disk under the jukebox's daily log fills up, a line can be left half-written in the file. Lines that fail are dropped without a word, and a log file that cannot be opened fails just as quietly. Nothing stops one day's log from taking the whole disk.

The daily log should behave like the controller's log:
- a line lands whole or not at all;
- lost lines are reported on standard error and noted in the file once writing works again;
- a failed open is reported;
- each day's lines are capped in bytes, with the lines left out counted and noted when the log closes.

An operator running the jukebox under a service manager needs this to know what the log is missing.

Today `appendLine` loops on `::write` until the whole line is out, retrying only on EINTR. If the first call writes part of the line and the next one fails with a full disk, the file keeps a torn fragment. `appendLine` then returns false and `Write` turns that into E_FAIL, but nothing is said anywhere about the lost line. `openForDay` returns false with no report both when the host path is empty and when `::open` fails, and a day's file has no size bound beyond the record cap `m_maxRecords`. The controller log has the same loop and is getting the same treatment, so the write, loss-reporting and day-limit logic belongs in one shared line writer, `qh::LogLines`, rather than being patched twice.

The shared writer needs a way to format its own notes in each log's style. I give it a formatter lambda in the constructor's initializer list. It reuses `timeStamp(localTime(when))` and emits `[W][Quillmark] text\r\n`, so notes look like ordinary jukebox lines, with the CRLF ending this file already uses. I could keep the loop here and only add a message on failure, but that would not fix the torn line, and it would split the policy between two logs that must behave the same.

For the day limit to hold across reopenings, the writer must know how much the file already holds. The file reopens on the same day after the record cap closes it, or after a restart, and it is opened with O_APPEND. So after opening I `fstat` the descriptor and pass `st_size` to `Attach`, falling back to 0 if `fstat` fails. Open failures go to `OpenFailed`. For an empty host path there is no errno, so I report ENOENT against the Windows-style path. For a failed `::open` I pass the real errno and the host path.

`appendLine` now takes `now`, because the writer needs the time for its notes. It counts as success only when the outcome is `Written`. Anything else returns false as before, so `Write` still answers E_FAIL and does not bump `m_recordCount`. Both call sites already have `now` and just pass it through, including the "Output limit exceeded" line.

On closing, order matters. `Close` asks the writer to write its closing notes, using `m_clock()`, before `closeLocked` hands the descriptor to the sync thread. `closeLocked` detaches the writer first, so it never writes to a descriptor that is queued for sync and close. `closeLocked` returns early when nothing is open; I probably still need to check that `WriteClosingNotes` does nothing when the writer is detached. The header comment should describe the new behaviour. It also needs a setter for the day limit so callers and tests can lower it, and the new include.

A test should fill a small mounted filesystem and check four things:
- every line in the day file ends whole;
- standard error mentions the lost lines;
- after space is freed, a note in the file records them;
- with a low day limit, later lines are left out and a count appears when the log is closed.

It should also cover a folder that cannot be opened, which should now produce a report instead of a bare failure.